The drop handler in the jobs model asks the dispatcher to move jobs into a folder using a bare request number written into the file. That number can silently fall out of step with the dispatcher's message codes. The drop should name the request through the project's shared message-code definitions, so there is one source of truth for it.

Right now jobsBaseModel::dropMimeData builds a payload of job ids and, if at least one id is present, emits requestToDispatcher with a file-local constant, kMoveJobsRequest, set to 809. The header comment also repeats that number. Nothing ties this value to the dispatcher's own list of request codes. If that list is ever renumbered, drag-and-drop would send the wrong request, and nothing would flag it. I want to include rnet/DispatcherMessageCodes.h and use MessageCode::MoveJobsToFolder in place of the local constant. Then I drop the constant and take the number out of the comment so no stale value is left behind.

The payload, the anyId guard and the returned true all stay the same. I still need to check that MoveJobsToFolder exists there with the value the dispatcher expects, and that it converts cleanly to the quint32 parameter. A test should check that dropping job mime data emits requestToDispatcher with exactly that code.